The preview/gallery launcher always renders screens at the default text size. Screens cannot be checked at a learner's larger text size, so layouts that break when text grows go unnoticed until someone uses the real app with the setting raised. I want the launcher to take a text-size option on the command line, from 1.0 to 2.0, as `--text-scale <factor>`. It should apply both to full app boots and to standalone component galleries, so captures and manual checks reflect what a learner with enlarged text actually sees.

Right now main parses options from the third argument onward: --size, the gate, --tutorials-seen, --container, --set, and a few more. It then either builds a tolva::Boot and waits for its mounted signal, or builds a container directly and makes it the current ProviderScope. Nothing touches text scaling, so every render uses whatever the text scale provider and TolvaThemeState start with. I'm adding a --text-scale option that reads a double. The variable defaults to 1.0, so leaving the flag off gives the same scale as an explicit 1.0. A value that fails to parse becomes 0 from toDouble. I still need to check whether restore clamps to the 1.0 to 2.0 range, because the restore and setTextScale calls run whether or not the flag is given.

The factor has to reach two places. Screens probably follow textScaleProvider, so I restore it into the container. In the Boot path the container only exists once mounted fires, so I restore there, before the tutorial-marking and openLocation work. In the direct path I restore right after setCurrent. Galleries render components without going through settings and read the theme's factor directly. So I also set it on the TolvaThemeState singleton. That set is unconditional and happens before registerQmlTypes and engine creation. I'm using restore rather than a user-facing setter because this is seeding state, not a learner action. I still need to confirm that restore does no persisting.

Tests should pin down three things: with no flag, rendering matches the current output; with --text-scale 2.0, a gallery capture and an app-mode capture both show enlarged text; and in the Boot path the provider already has the value when the first location opens.